The script error exception in nbhost is called EScriptError. That E-prefix is unlike every other type in the nbhost namespace (ScriptRunner, ScriptCommand, Script). The class should be named ScriptError so it reads like the rest of the API everywhere it is thrown, caught or documented.

Right now the exception is a std::runtime_error subclass named EScriptError. It carries a file, a line and a problem text, and its what() message is built as "file:line: problem". The reader throws it for bad quoting, for a quoted command name, and with line 0 when a file cannot be opened or read. The runner's Check throws it for bad arguments, and main and the test fixtures catch it. The only thing wrong is the name's odd prefix, so this is a pure rename. I keep the base class, the constructor signature and every message exactly as they are. That way the error output and exit behaviour don't move.

The header class, its constructor, every throw in the reader and runner, the catches in main and in the test fixture, and the doc comments that mention the type all need updating. In this test file that means the using-declaration and both catch clauses. I'm not adding an alias for the old name; I still need to check whether anything else in the project refers to EScriptError. The existing tests already pin down File(), Line() and Problem(), and File() and Problem() for the "cannot open the script" case, so they only need the new name to compile and pass unchanged.